Every message box that warns or prompts picks its caption code with its own inline test of g_bChinese, such as "g_bChinese ? MSG_WARNING_CN : MSG_WARNING_EN". These copies are spread across many dialogs. The caption choice should follow the current language in one consistent place, so call sites stay short and cannot drift apart.

In CAdv_Seting::ApplyAddress, both validation failures (a port ParseDevicePort rejects and an address IsUsableDeviceIp rejects) pass g_bChinese ? MSG_WARNING_CN : MSG_WARNING_EN as the caption argument to AppMessageBox. The same ternary appears elsewhere: in the upgrade flow's quit question, in the link view's version mismatch box, and in the prompt variant in the output dialogs, the preset file commands and the spin control. Some files also carry their own Chinese() helper for this test. I am putting the choice into LangWarningCode() and LangPromptCode(), next to LangText, which already reads the language without being given a flag. That lets callers drop their local flags. Keeping a per-file helper would only spread the duplication further.

Here, only the caption argument changes. The text passed to AppMessageBox and the focus handling stay as they are. DeviceAddressErrorText still receives g_bChinese != 0 explicitly. A test should check that LangWarningCode and LangPromptCode return the CN code when g_bChinese is set and the EN code when it is clear.